Several datalog test files each define their own small helpers for building sample logs and chart ranges: a steady log, a log that ends early, a rising ramp, and a time window with the usual 0–40 V, 0–5 A, 0–200 W scales. The copies have drifted. Some spell out every range and some rely on defaults, and their arguments come in different orders. The chart widget tests should build their logs and windows the same way the geometry and print tests do, so that a change to a fixture only has to be made in one place.

The chart widget tests keep two private helpers in their anonymous namespace. `Window(start, end)` sets only `ChartTStart` and `ChartTEnd` and relies on the `ChartRanges` defaults for the value scales; its comment says those are 0..40 V, 0..5 A and 0..200 W. `ShortLog(count, volts, amps)` fills both channels with a constant and writes `LogSamples::kEndMark` at index `count`. The geometry tests have their own `Window`, which sets all six limits explicitly, and a `SteadyLog(volts, amps)` with no end mark. The print tests have another `SteadyLog` and a `RampLog`, and they set the ranges field by field. That is the same fixture written three times in three slightly different ways.

I'll put one shared set of log and window builders in a test header under tests/datalog and have all these files include it. For this file that means deleting both local helpers and calling the shared `SteadyLog(volts, amps, count)` and `Window(start, end)`. The shared `SteadyLog` takes the sample count as an optional last argument: without it the log runs full length, which is what the geometry and print tests want, and with it the end mark goes at that index, which is what `ShortLog` did. I could keep a thin `ShortLog` wrapper here, but that would preserve the very duplication I'm removing. I'll take the argument order the other files already use. The one thing to watch is that `ShortLog` put the count first, so every call site gets reordered: (11, 30, 1) becomes (30, 1, 11), and likewise for the 50- and 1800-sample logs. A swapped argument here would still compile, because the values are all numbers, so each call needs checking by eye.

The shared `Window` sets the scales explicitly, while the local one inherited the defaults. If the defaults really are the 0..40/0..5/0..200 the comment claims, the rendered pixels should not change. I still want to confirm that against `ChartRanges` before trusting the existing pixel assertions. The test `ValuesFarOutsideTheRangeStayOffTheChart` takes the window and then overrides `ChartVMax`, so it keeps working with an explicit window. The 1800-sample logs write the end mark at index 1800. That was already the case with `ShortLog`, so it is probably within `kCount`, given the geometry tests speak of the log's 1800 segments. Still, the shared helper's bounds should match that.

In the same pass the other datalog tests get folded onto the header. The geometry tests replace their parameterised window suite with a table loop under `SCOPED_TRACE`. The print tests use `Window(0, 120)` for their ranges and drop their local log builders. The sample-value tests turn their parameterised reading cases into a table too. None of this touches production code.

No new assertions are needed. The existing widget tests are the check: newest samples appear on the right and higher values sit higher up, out-of-range values stay off the chart, new data replaces the cached picture, and a resize redraws the chart. They should all pass unchanged with the shared fixtures. If one starts failing, that points to a swapped argument or a mismatch between the default and the explicit ranges, not to a change in the widget.